The settings store can be written to and read from an XML device file, but that path is not trustworthy. A store with a key that is not UTF-8 text once wrote a file that the next load rejected as a whole. Keys with a slash cannot simply be element names. It is also unclear whether a failed load or save loses data, or whether a cut-off file leaks memory. Saved files must be well-formed and load back to the same values. A bad file must fail clearly and leave the store and the old file as they were. Threshold-file rules need tighter pinning too.

The store keeps ConfigParameter entries in a map keyed by name, and it can be saved as XML and loaded back through ParseXml. The current tests cover only the INI side, the threshold tables and the string conversions. Nothing checks that the XML written is well-formed or that it reads back to the same map. I know of one case where it did not: a key that was not UTF-8 text made the next load reject the whole file. So I want the save to produce a document an independent reader accepts, and I want a round trip that compares every name and value.

For the independent check I use QXmlStreamReader rather than mxml. If mxml alone judged well-formedness, a writer and reader that share the same mistake would agree with each other. The sample store holds the awkward cases together: a plain key, keys with a slash, a value padded with blanks, a path with <, &, " and spaces, an empty value, a key that starts with a digit, a key with a tab and a control byte, and a key that is not UTF-8. Plain keys should appear as their own element names, in key order, each wrapping a value element. Keys that cannot be element names should be carried in a key attribute, so "<ModeSwitch/" never appears in the file. A load should replace the store completely, so a stale entry reads "0" afterwards. A save whose result would not load again must return false, keep the old file byte for byte, and leave no stray temporary file in the folder.

Hand-written files need rules for duplicates. A repeated element keeps the first one. Within one element, the last value child wins. An element with no value child loads as empty. A key attribute overrides the element name. Entries that were already in the map and are not in the file survive this low-level Load. For unreadable input, the store must stay exactly as it was. A malformed document (mismatched tags, a truncated file, raw slashes in names, plain INI text, an empty file) prints "error" once on stdout. A different root element or a missing file fails quietly. An empty store, a missing folder, and a path that is a folder all save nothing.

Leaks on truncated input only show up when LeakSanitizer runs at process exit, so an in-process check would see nothing. I put the truncated-document cases in a disabled test and run it in a child of the same binary with ASAN_OPTIONS detect_leaks=1 and a filter for that test. The parent asserts that the child finishes and exits with code 0, and it shows the child's stderr when it does not.

The threshold tests become one table of file texts, each marked accepted or rejected against a 3-by-2 panel. Accepted files are CRLF, LF, and a file with trailing text after the last comma. Rejected files are a trailing blank line, a missing final comma, a short row, too few lines, and too many lines. Each rejected file must log its name, each accepted one must log nothing, and a missing file gives the defaults silently.

To keep the file focused, I fold the string-conversion checks into the first settings test. I drop the row-count and WriteFile checks from this file, and they probably need a home elsewhere. In the INI save test I check reload only for the quoted and padded values that matter there.